The test that runs the misc category with a scratch directory that cannot be cleared is harder to read than it should be. Setting up the "kept" directory happens in the test body, while undoing it lives in a separate helper, so the two halves of one arrangement sit apart and branch on root separately. The test also asserts things about its own fixture rather than about tolvern. I want the setup and its undoing kept together, the test body reduced to what tolvern must do, and cleanup that never fails loudly, so this test stays short and trustworthy.

Today `Removable` only holds the directory and a root flag, and its destructor either runs `chattr -i kept` as root or restores `owner_all` permissions otherwise. The matching setup sits in the test: it writes `kept/kept`, then either runs `chattr +i kept` (skipping when that fails) or drops the directory to owner read and execute. So the root branch appears twice, once to make the directory stay and once to undo it, in two different places. I'd like one type that makes the directory stay when it is built and makes it removable again when it goes out of scope.

I'll rename it `Kept` and do the work in default member initializers: `root` from `geteuid() == 0`, then `made` from either the `chattr +i` exit code or the permission change, which always succeeds or throws. Declaration order matters here, since `made` reads both `dir` and `root`, so `dir` has to stay first. Aggregate initialization with just the path still works because the other members have defaults. The test then writes the file, builds `Kept`, and skips if `made` is false; the skip message should say why that matters: without `chattr +i`, root can remove any directory, so the scenario cannot be built. If the permission change throws, nothing was altered and no destructor is needed.

In the destructor I'll run `chattr -i` for root and then, for both cases, restore `owner_all` with an `error_code` so a failure during cleanup never throws from a destructor. For root that permission call is harmless because the mode was never changed. That is simpler than keeping the either-or.

The assertions should pin down only tolvern's behaviour: `misc_kept` fails with the reason `mkdir <dir>: File exists`, and the run script's `ran` marker never appears. I'll drop the check that `kept/kept` still reads "theirs"; with the directory read-only or immutable, the file cannot go away, so that check only confirms the fixture itself. I'll index `outcome.lines` directly instead of through a reference, and refer to the path as `kept.dir`.